The byte-by-byte suffix walk after a closing quote steps every whitespace byte of a closing token's suffix one at a time, even when the only validators still alive just count that whitespace and mark their cursors back. Such cases include contains, unevaluated frames, branches and negations. The exact walk already treats these runs as a class of states and takes them whole. The other walks should do the same, so that masks over whitespace-heavy closing tokens cost less. Every result must stay identical to the exact walk, including under tight journal, document-byte and session-byte limits.

Right now, walk_suffix_entries checkpoints and probes each node's byte with probe_byte. A run like a quote followed by several newlines therefore pays a full step per byte, although after the first whitespace byte the state differs only by counts and cursor marks. The exact walk already has machinery for this: CountedMemo, copy_counted, counted_but_marks and counted_run_has_room. It keeps the class's byte set, root entries and touched marks. The plan is to reuse that machinery rather than write a second notion of "counted only" that could drift from the exact walk.

The class has to survive across the suffix tree's depths while the walk descends. So I keep a small per-thread array of kCountedClassSlots memos, with one extra memo as scratch. The array is allocated lazily with nothrow new. If allocation fails, every entry point answers false and the walk simply steps bytes as before.

join_counted_class writes into the scratch copy first. A byte that turns out not to be counted-only then leaves the kept class untouched. When fresh, the slot is reset, so a failed start leaves it empty. counted_class_holds tests membership. counted_class_has_room asks counted_run_has_room whether the state can take a given number of further class bytes without meeting a limit.

On the caller side, a class begun at depth d lives in slot d. A subtree is taken whole only under three conditions. Every node must be a class byte deeper than the starting depth. The work budget must cover the units plus entries. There must be room for the subtree's height. Otherwise the walk falls back to stepping. Tests need to compare every position against the exact walk under undo_entries from 1 to 24, document_bytes at and just past the document, and session_bytes near the fresh session's size. They should include schemas where something listens and one where nothing does.